Vertex input layouts need to work the way D3D12 defines them, and nothing checks that today. Real applications list input elements in any order. They match them to vertex shader inputs by semantic name and index, including non-zero indices such as TEXCOORD3. They spread data over several vertex buffer slots, and some slots advance once per instance. The existing drawing tests probably cover only a simple per-vertex position stream, so order, slot or step-rate mistakes would go unnoticed. I want a draw that combines all of these to render correctly, with a test that proves it.

The graphics tests I have draw through helpers like `VertexBuffer`, `BindCommon` and `PipelineDesc`. They probably rely on a single per-vertex position element in slot 0. I still need to check how the input layout is turned into shader input bindings. If it pairs elements with shader inputs by position in the array, or ignores the slot and step-rate fields, every current test still passes. Any real application that lists elements differently would then get wrong vertices or colours.

What defines correct behaviour is the D3D12 contract. Each `D3D12_INPUT_ELEMENT_DESC` is matched to the vertex shader signature by semantic name plus semantic index, not by where it sits in the array. `InputSlot` chooses which bound vertex buffer view the element reads from. `AlignedByteOffset` may be `D3D12_APPEND_ALIGNED_ELEMENT`, which means "right after the previous element in the same slot". `D3D12_INPUT_CLASSIFICATION_PER_INSTANCE_DATA` with a step rate of 1 makes the slot advance once per instance instead of once per vertex. If the implementation gets any of these wrong, this test should catch it.

I want a single draw that fails visibly if any one piece is wrong. The shader declares POSITION, then TEXCOORD3, then COLOR0. I list the elements as COLOR, TEXCOORD 3, POSITION, so matching by array order would feed the wrong data into each input. Using semantic index 3 checks that the index is honoured and not assumed to be zero. Position comes from slot 0 per vertex, through the existing `VertexBuffer` helper. Colour and offset come from slot 1 per instance, from an upload buffer with a small `FInstance` struct: four bytes of colour, then two floats. The colour is `R8G8B8A8_UNORM` at offset 0, so the appended `R32G32_FLOAT` offset must land at byte 4. That matches the struct layout and tests the append-aligned rule. The unorm format also checks that the byte-to-float conversion is done.

The picture is easy to read. A full-screen quad is halved and shifted by each instance's offset. The first instance, red, lands in the top-left quadrant. The second, green, lands in the bottom-right. Everything else keeps the blue clear colour. I sample one pixel in each quadrant: (3,3) must be red, (12,12) green, and (12,3) and (3,12) blue. If per-instance stepping were broken, both instances would read the first record and draw red in the same place, so the green check would fail. If semantic matching were broken, colours or positions would come out garbled.

`BindCommon` takes a single view, and I don't want to change that helper for the other tests. So I call it and then rebind both slots with `IASetVertexBuffers(0, 2, views)`, setting the triangle-strip topology myself. The render target starts in `COPY_DEST`, so I transition it to `RENDER_TARGET` before binding and clearing. The slot 1 view uses `sizeof(instances)` as its size and `sizeof(FInstance)` as its stride, because the implementation should take the stride from the view and not from the layout.

If the test fails, I will probably also have to change how the pipeline builds its input mapping. That mapping should be keyed by semantic name and index, case-insensitively as D3D does. It must resolve append-aligned offsets per slot and keep the classification and step rate of each slot. Vertex and instance indices would then be computed separately for each bound buffer. The test itself should pin down only what is visible: ordering, slots, semantic indices, append alignment, unorm conversion and instance stepping.